StartMatrix spends too much time in two hot spots. First, ClearSets wipes the whole 64-rule block of sets whenever any rule in that block has a bit in any_. A sentence usually touches only a few rules per block, so most of that clearing writes cache lines that were never dirtied. Second, the loop in Work that records rule starts per position branches on data no predictor can learn. That data is whether a block has any start, and how many. Both paths should get cheaper per sentence, and the results must stay exactly as they are.

Today ClearSets walks the any_ words up to the number of blocks in cols_. For each nonzero word it memsets the entire block of 64 sets: 64 words when pw_ is 1, or 64·pw words otherwise. Afterwards it zeroes any_ with std::fill. So clearing only the sets whose bit is set in any_ is enough, and it avoids touching clean lines. I will iterate the bits of each any_ word with ctz and b &= b-1. When pw is 1 I store a single zero per rule. Otherwise I memset pw words at (k*64+bit)*pw. I also reset any_[k] inside the loop. The final std::fill stays in place, since it still covers any_ words past the block count. This relies on every write to a set being recorded in any_. In Work, any[k] |= starts runs before the sets are written, so that invariant holds there. Whether other writers of cols_ keep it too still needs a look.

In Work, the inner loop computes starts and stores it to out[k]. It skips when starts is zero, then sets bit in block[ctz] for each start. The early skip and the loop trip count are both unpredictable. I will put the first two starts without branching. To do that I OR kTop (bit 63) into b so that ctz is defined, and mask bit with 0 - (b != 0). A missing start then ORs zero into block[63], which is harmless. After two rounds of b &= b-1, a plain loop handles whatever is left. When b is already zero, b &= b-1 keeps it zero, so this stays correct. any[k] |= starts now also runs for zero starts, and that is a no-op.

I prefer this to keeping the whole-block memset with a size threshold. Per-rule clearing matches how the sets are actually written. The branchless pair covers the common small counts without mispredictions.

Tests should check that the sets are all zero after ClearSets, for pw equal to 1 and for pw greater than 1. They should also cover blocks where only rule 63 is set, blocks with zero, one, two and many starts, and show that repeated sentences produce the same matrix as before.